When the program is told to end while a long link search is walking folders, or while the repair is waiting for the player, the shutdown saves everything and frees the engine. Control then returns into that nested wait, and its code runs on over freed or deleted state, for example rewriting a working copy that was already removed. A termination signal or an expiring shutdown timer should end the process right there once the shutdown is complete.

Today RunProgram only takes the fast exit after QApplication::exec returns: it checks window.ShutdownDone(), flushes with std::fflush(nullptr) and calls std::_Exit. The signal-pipe handler calls window.CloseKeepingListChanges() and then simply returns. TimerEncodeGlue::EndProcess closes the window and calls QCoreApplication::exit(0). If either of these runs inside a nested event loop, such as a folder walk that processes events or a wait for the player, exiting the main loop does not unwind that inner loop. Its caller resumes on an engine the shutdown already let go. So I will move the flush-and-_Exit into a [[noreturn]] EndProcessNow in startup, declared in the header, and call it from three places: RunProgram, the signal handler (only when ShutdownDone() is true, so a refused close still lets the program go on), and the timer glue in place of close-plus-exit.

The test has to run the link search in a death test (threadsafe style, because the window has threads). It needs a tree large enough that events run mid-walk. It should let the timer fire there and check the exit. The power-off recorder writes to stderr so the death test can see the saved files from the outside process.